When MOLV itself goes away while the gameserver keeps running, the next MOLV has no way to tell what became of that server's log. It cannot tell whether the server wrote the log at all, whether it ever answered, or whether a backup copy was made or left half done. So a log can go uncopied, or an untouched log can be copied again. The lock file's record should carry enough for a later MOLV to finish that copy correctly.

Today the record in the lock file holds only MOLV's id, the server's id and that server's identity, all within 192 bytes. That is enough to find a server that is still running, but not enough to recover after it has ended. I am adding three things. The first is the log's fingerprint taken just before launch, kept in 96 bytes. If the log still matches it after the server ends, the server never wrote to it, so there is nothing to back up. The second is an "answered" flag, written once the server has answered a status query, so that a server found again does not start its silence count from zero. The third is the backup name, kept in 64 bytes. It is written before the copy begins, so an interrupted copy leaves its name behind. A record whose server has ended but which has no backup line, or whose named copy is missing, then means the copy still has to be made. The whole record grows to 448 bytes.

Some edge cases need care. When there was no log at launch, the log line is left out. When no server is recorded, every line after the server line is dropped. Any text in the record that holds a line end must make compose fail with an empty result, not only an identity as before. Elsewhere, a static_assert should tie the backup-name size to the 64 bytes here. The parser probably needs to accept the new lines and treat a missing one as empty or false. Tests should cover a full round trip, the trimming when there is no server, and the rejection of line ends in the log or backup fields.